Capturing to video leaves files behind in the temporary folder. Every run makes a named WAVE soundtrack for ffmpeg and a named file for ffmpeg's log, and both are only removed by cleanup code at the end. If the capture is killed, crashes or exits early, those files stay in TMPDIR and pile up. The soundtrack can be large. I want a capture to leave nothing in the temporary folder, however it ends. ffmpeg must still get the soundtrack, and a failing ffmpeg must still report the end of its log in the error message.

Today startVideoPipe makes a log file with mkstemp under temporaryFolder() and keeps its name in VideoPipe::logPath. It hands the descriptor to ffmpeg as stderr and closes its own copy. On failure waitForFfmpeg reopens the file by name with an ifstream to build logTail, and in every case it then calls std::remove. The soundtrack works the same way. writeVideoSoundtrack makes a named .wav with mkstemps and stores it in Outputs::audioPath. That path goes to ffmpeg through VideoRequest::audioPath as a plain "-i" argument, and closeOutputs deletes it. Each file is deleted only if our own cleanup code runs. That is the whole problem: a signal or a crash skips the cleanup.

The fix is to unlink each file as soon as it is created and from then on work only with the descriptor. I will add anonymousFile(error), declared in the header with the VideoPipe code so the capture driver can use it for the soundtrack. It runs mkostemp with O_CLOEXEC so our other children do not inherit it, then unlinks the name at once. It then moves the descriptor to 10 or above with F_DUPFD_CLOEXEC. The reason for that last step is that posix_spawn's adddup2 onto stderr (2) or onto descriptor 3 must be a real duplication. If the source were already 2 or 3, the dup2 would do nothing and the close-on-exec flag could survive, so ffmpeg would lose the file. I considered O_TMPFILE, but it is Linux-only, and mkostemp followed by unlink works wherever this code already runs.

ffmpeg cannot take a descriptor as a plain path. The soundtrack is therefore dup2'd to kAudioDescriptor, which is 3, in the spawn actions, and ffmpegArguments passes "/dev/fd/3". The header comment on ffmpegArguments should say that the WAVE file arrives on descriptor 3. VideoRequest changes from audioPath to audioFile, and the driver fills it from out.audioFile. closeOutputs closes that descriptor instead of removing a path. For writing the WAVE file, the driver dups the descriptor and fdopens the copy, and gives WavFile a descriptive path string so its error messages still read well. Its failures now return kCaptureFailed. I still need to check whether writeFloatWavPadded closes or at least flushes that FILE before ffmpeg starts. I also need to check how /dev/fd/3 behaves with respect to file offset on each platform, because a shared offset left at end of file would make ffmpeg see an empty input.

For the log, the file description ffmpeg writes to is shared with ours, so its offset sits at the end of what ffmpeg wrote. A plain read would return nothing. logTail therefore takes the descriptor and reads it with pread from offset 0 in a loop until pread returns 0 or an error. It then keeps the same trimming rules: trailing newlines and spaces removed, a cap of kLogTail characters with a "..." prefix, and "no message" when the log is empty. waitForFfmpeg and both early-exit paths in startVideoPipe now close pipe.log and set it to -1 instead of calling std::remove. The fstream and sstream includes are no longer needed.

Edge cases to cover: if the pipe2 or posix_spawn step fails, the log descriptor must be closed, or it leaks. If fcntl fails after a successful mkostemp, the original descriptor is still closed and the error is reported, and the name is already unlinked. If TMPDIR cannot be written, the message still names the folder.

Tests should check that ffmpegArguments contains "/dev/fd/3" where the audio path used to be, and that anonymousFile returns a descriptor of 10 or more with no glass-meridian file left in TMPDIR. A failing ffmpeg run should still produce an error message ending in ffmpeg's own complaint. A successful capture should leave TMPDIR unchanged.